Parties in an invoice have no electronic address, yet XRechnung expects a seller and buyer endpoint (cbc:EndpointID with its schemeID). The form should let the user enter each party's electronic address and its scheme. These values should be kept as typed, saved, and loaded again like the other party fields.

PartyFields is getting endpointId and endpointScheme, placed after taxNumber. The form reaches party text fields through the partyTexts table, which is built from TEXT_OF entries. Right now that table lists partyId through taxNumber, then registrationName through email. Until the two new members go into it, they cannot be typed in or copied like the other party texts. So I add TEXT_OF(P, endpointId) and TEXT_OF(P, endpointScheme) between taxNumber and registrationName, matching the member order in the struct.

The tests set some edge behaviour. A scheme whose address is empty is not written, so after a load it comes back blank. When a party has no electronic address, leaving its e-mail field fills endpointId with that e-mail and sets the scheme to "EM". That step probably happens in the field-leaving code, not in this table, and needs a look. The round-trip tests should show that the endpoint ID and its schemeID attribute survive a save and reload for both supplier and customer.